The soak runs have no synthetic target that holds one control of every intrinsic kind together with a menu tree. Only form kinds, Labels, frames and menus are exercised. The soak should also cover every control kind, so that reading those controls is stress-tested over long runs.

SyntheticSeeds builds its list of soak seeds with FormSeed. For form data, the seeds today are the "form kinds" target, which has every form kind, every Label property, nested controls and menus, plus the large-forms shapes. The other intrinsic control kinds never reach the soak. The tests now have an every-kind fixture, EveryKindTargetSpec from tests/support/EveryKindFixtures.h, and the sample-target generator already saves it as every-kind.exe. The simplest fix is to include that header and push one more seed, "every control kind", built the same way as the form-kinds seed. That keeps a single source of truth for the fixture.

Another option is to turn on the everyKind flag of LargeFormsShape in the large-forms seed. I keep that shape as it is, because a standalone seed isolates the every-kind controls, and a failure then points straight at them. The seed name must stay unique among seeds. A test should check that the new seed appears and runs to Done like the others.